In edit mode, the ignored points of a detection are not shown on the displayed camera image. A user editing ignore points can't see which pixels are already excluded from inspection. Ignored points that lie inside the detection's regions should be marked in cyan on the displayed image. Points outside every region should be left alone.

The ignore map is a single-channel cv::Mat in which nonzero marks an ignored pixel. buildCheckMap already combines it with the ignore-area regions to decide what gets inspected, but nothing paints it for display. I will add a painter that takes the displayed QImage, the map, the params and the detection index. It walks only the bounding rectangle of each region in params.regions[detection], clipped to the image. Scanning only those rectangles keeps it cheap and shows just the points that matter. The display may be an 8-bit indexed gray image, and cyan cannot live in that palette, so the image is converted to RGB32 when it is not already 32-bit. The function returns early on an empty map, an out-of-range detection, or a size mismatch between image and map.

The test builds a 60×50 indexed gray image filled with 100 and one region at (10,10) of size 20×20. It sets one ignored point inside that region and one outside. It checks that the inside point becomes cyan, the outside point stays gray, and a neighbouring unset pixel stays gray. The test must keep QImage (x, y) against Mat (row, col) straight.